When buffer processing is started a second time on the RTSP audio server component while the fake handoff thread is already running, a second thread gets spawned and overwrites the stored thread handle. A repeated start should reuse the running thread instead, so only one thread feeds handoffs and it can be stopped and joined cleanly.

Right now StartBufferProcessing unconditionally clears m_bFakeHandoffThreadDone, calls pthread_create into m_hFakeHandoffThread, sets m_bFakeHandoffThreadStarted, and then defers to GStreamerServerComponent::StartBufferProcessing. If it is called again before the stop path runs, the first thread's handle is lost. Two FakeHandoffThread loops then drive Handoff concurrently, and whatever joins on m_hFakeHandoffThread probably only reaches the newer one. Because m_bFakeHandoffThreadStarted already records whether a thread exists, I guard the creation block with it and set it only after pthread_create succeeds. Keeping the assignment inside the guard means a failed create still leaves the flag false. I still let the base class StartBufferProcessing run on every call that does not fail in pthread_create, since its idempotence is its own concern.

I still need to check that the stop path resets m_bFakeHandoffThreadStarted after joining, otherwise a later stop-then-start would never create a thread again. A test should call StartBufferProcessing twice, then stop. It should confirm that only one handoff thread runs and that the join completes.